Backups today can only be copied off the machine by FTP/SFTP. Many users keep their off-site copies in Amazon S3 or in an S3-compatible store such as MinIO, and they want a task to upload its backup file there. To do that, a task needs to hold an endpoint, region, bucket, key prefix, access and secret keys, a path-style option and an optional CA file. These settings must survive saving and reloading, including through the manager's properties dialog. Both keys must never appear in clear text in the config file. Tasks that don't use S3 must keep their config sections unchanged.

Right now the task writer emits a fixed set of keys, AllTaskKeys, followed by optional ones that appear only when they hold a value. PingURL64 and WebhookURL64 work this way, scrambled and WrittenWhenSet. No task field describes an object-store target, so a task has nowhere to keep S3 settings. The form reader, the dialog bindings and the key table also have nothing to round-trip. That gap is the whole need: it is missing plumbing, not a broken path.

I'll extend the same key table rather than invent a separate section or file. The existing pattern already covers both requirements. WrittenWhenOn and WrittenWhenSet keep an unused S3 target out of the file, so sections for non-S3 tasks stay exactly as they are. Storage::Scrambled64 with a "64" suffix matches how SFTPKeyPass64 and the URLs are already stored, so S3AccessKey64 and S3SecretKey64 follow suit. Scrambling the access key as well as the secret keeps both out of a plain grep of the file. Order matters to the test, since keyNames() is compared as a sequence, so the S3 keys go after the webhook keys in a fixed order.

Beyond the table, I have to add the task struct fields, the readTarget branch for the properties dialog, and the text and checkbox bindings in TfProperties. showTargetPage also needs a third page, which means mapping the page enum to the button index directly. The /task set command should probably refuse S3SecretKey on the command line the way it refuses other secrets, and take it from input instead. The run step needs an upload that reports failures like the FTP one does.

The test should pin down four things. First, a task without S3 gets exactly AllTaskKeys. Second, a fully filled S3 task gets the nine keys appended in order. Third, neither key string appears anywhere in the raw file. Fourth, the loaded task equals the original; Enabled and DeviceName are copied over before comparing because the loader handles them separately. The key-list and equality checks should then repeat after a pass through NewTaskForm, ReadTaskSection and TaskToSave, so the dialog path can't silently drop a field.